Replies from MIDI inputs can be lost, taken twice, or reported with the wrong status byte. The service thread writes a reply's byte count and status byte into an input's mailbox separately, and the main flow reads and resets them separately. When a new reply lands while the main flow is taking the previous one, the new reply can vanish, or its count can end up paired with the older status. Count and status should be handed over and taken as a single unit, so each reply is taken exactly once and with its own status. There should also be a stress test that shows this holds.

Each input's ReplyMailbox is a struct with two separate atomics, receivedCount and status, plus the receive buffer. OnMidiInput runs on the MIDI service's thread. On MIM_LONGDATA it stores the status byte and then the count. The main flow's TakeReply checks that receivedCount is above 1, stores 0 into it, and then reads status. Each access is atomic, but the sequence is not. If a new message is stored between the check and the zeroing, that reply is wiped out. If it is stored between the zeroing and the status read, the old count is paired with the new status, and the new reply's count may also be wiped out or seen again depending on timing. Test helpers such as Received use exchange(0) on the count and then read status separately, so they have the same kind of gap.

The fix is to make count and status one value. Both fit in 32 bits: the count as the low 16 bits and the status above it, in a single std::atomic<std::uint32_t>. Post stores the combined word in one write. Take loads it and, while the count part is greater than 1, does a compare_exchange_weak to 0. If that succeeds, it returns the status and optionally the count from the value it swapped out. If a Post slips in, the CAS fails and retries with the fresh value, so the newer reply is taken instead of lost. I considered a mutex, but the callback runs on a platform thread and a lock-free word is enough here. I also considered keeping two atomics and just swapping the order, but no ordering of two separate stores can rule out the mismatch.

One edge case is the "one byte is no reply" rule. A count of 1 must stay in the mailbox untaken, because TakeReply previously skipped counts of 1 or less without clearing them. The CAS loop only runs while the count exceeds 1, which keeps that. A count of 0 also means empty. Count() is read from the low 16 bits cast back to int16_t, and Clear() stores 0, for NextSubject and the tests that reset a mailbox.

Making the fields private means every caller has to change. The OnMidiInput callback calls Post with the masked dwBytesRecorded and lpData[1]. TakeReply collapses to a call to Take. NextSubject calls Clear. The Jack test helper Received waits on Count(), then takes, and optionally returns the status, so its caller compares the taken status instead of reading the field. The header comment describing the handoff also needs updating. Other users of receivedCount or status in the project still need a check so nothing keeps reading the old fields.

In the existing MidiLink tests, direct assignments become Post or Clear and reads become Count(). The mailbox-latest test now takes the status through Take rather than reading it back, which also shows that a four-byte message is a takeable reply.

The new test has to reproduce the race. A second thread posts counts from 2 up to 20000, each with a status derived from the count (count & 0x7F), while the main thread keeps taking. Each taken count must be strictly greater than the last one, which catches a reply taken twice. Each status must match its count, which catches a mismatched pair. The final taken count must be the last one posted, which catches a lost final reply. To make that last check sound, the main thread samples the posted flag before attempting a take, so a take that follows a true flag happens after the final Post. The test runs 50 rounds and stops early on failure.